Printed charts are hard to read today. The outline prints without its column titles, so any page after the first shows rows with no headings. The paper keeps the default orientation even when the chart is far wider than it is tall. Pages that show only days with no bar on them still print as empty grids. I want the outline's titles above its rows on every page that shows the outline. Until the user picks an orientation, a wide chart should print in landscape. Pages with neither the outline nor a bar should be skipped. The one-page and image-export layouts should also make room for the titles.

Right now DMPageComposer knows three images: top (the timeline header, m_th high), left (the outline rows) and content. A band page reserves head room only for the header, and only when withTop holds. In nextPage the rows of a band come from the zone minus m_th*s. The image-export page is m_tw+m_lw wide and m_th+m_lh high, plus the extra. The data source builds the outline WithoutTitles, so no titles exist anywhere. nextPage also emits a page for every step of m_d across every band, whatever is drawn there. The controller takes the shared page layout as it is.

I will bring in the titles as their own picture, leftTitles, rather than keep them inside the left image. A title strip baked into the left image would print once, at the top of the first band. I want it repeated above the rows on every page that has the outline. On the data-source side, the outline is built WithTitles. It reports the rows height as the left size, shifts each row bottom up by the titles height, and returns rowsPicture and titlesPicture separately. In the composer, the header and the titles share the band's top edge, the titles sitting in the corner above the outline. So what stands above the rows is the larger of the two, not their sum. I will write that as headHeight(withTop, withLeft) and use it everywhere m_th was used on its own: the first-band and per-page row counts, the room in nextPage, the band page height, the export page height and the one-page total height. In nextPage the room uses withLeft true, because the rows of a band are fixed on its first page, and that page always carries the outline. m_rowsPerPage without the header on every page now leaves room for the titles too.

To skip empty pages, the data source supplies barFrames as an optional list. When it is absent, every page is kept as before. nextPage becomes a loop. It works out the band and day range, advances m_d and m_r as before, and then continues when the page has no outline and no bar frame intersects its part of the content. Pages with the outline are never skipped, so every band's first page still prints. contentPart takes over the sx/sw computation so that the check and the drawing use the same rectangle. The page estimate computed in the constructor may now run above the pages actually made. That probably needs a look wherever it feeds progress.

In the one-page layout, totalHeight can now exceed m_th+3+m_ch, so the header's destination is anchored at m_ch+1 instead of being counted down from the total. The titles go at m_lh+1, above the left image. The logo moves into the corner above the titles, its box running from above them up to the header's top. If the titles leave the box with no height, the logo is not drawn at all rather than drawn squashed.

For orientation, the controller keeps its own m_pageLayout. It calls DMPageComposition_orientationForChart only when the print info says no orientation was chosen. The choice is landscape when the outline width plus days+1 columns at kMinimumDayWidth exceeds the rows height. Days is clamped at zero, because the controller passes -1 when a date is missing.

Tests should cover the following. The orientation choice flips at that width-against-height boundary, and negative days behave like zero. The titles image appears on band pages with the outline and not on the others. Row counts shrink when the titles are taller than the header. Export and one-page sizes include the titles. Pages without the outline whose content part misses every bar frame are not produced, while a nullopt barFrames keeps every page.